The catalogue search in the calculator window does not reliably pick up user-defined functions. After a user adds a function through the user-definitions dialog, opening the search should list it. The search should still avoid rebuilding its index on every opening, but it has to refresh once those definitions may have changed, so that new functions can be found straight away.

The search dialog opened by ShowCatalogueSearch builds an index of what can be searched. I want that index reused across openings, since rebuilding it each time is wasteful, yet it must not go stale after the user edits their functions. The point at which definitions can change is the user-functions dialog, reached through kEditUserFunctionsCommand in RunCommand. So the index should be invalidated when that command runs, not whenever some mutation flag like MarkFunctionsChanged is set. Invalidating it at the dialog matches the intent "made again once their dialog ran" and keeps the refresh logic out of the lower layers. An open search has to be closed before the dialog runs, which the existing guard in RunCommand probably handles. That needs checking.

The test has to pin down both halves. With no definitions, searching "hypot" gives no rows. Pushing a Hypot function and calling MarkFunctionsChanged directly, then reopening, must still give zero rows, which proves the index is cached. After running kEditUserFunctionsCommand and reopening, exactly one row should appear. The test relies on the filter text surviving between openings. The earlier test shows that the filter keeps its text, so this should hold. The modal dialog inside the test run probably needs the GUI test support to close it automatically.